The update-check dialog picks its strings in two inconsistent ways. Most come from `txt_...` names. A few are bare numbers held in local constants: the "connecting" status (240), the "check failed" message (241) and the "cancelling" status (228). Other dialogs have the same mix. The result is that nobody can see which string-table entry a number stands for, and nothing catches a wrong one. Every string this dialog uses should be referred to by one shared, named identifier for string-table entries, with no private magic numbers left. The text the user sees should stay the same.

Right now the update-check dialog takes its title, field captions, website link and button labels from `txt_update_title`, `txt_update_status`, `txt_information`, `txt_check_for_updates` and similar names. Three strings work differently. `check()` sets the status to `text(k_connecting)`. `try_close()` sets it to `text(k_cancelling)`. A failed fetch in `show_outcome()` passes `load_string(k_check_failed)` to the prompter. Those three constants are plain integers (240, 228, 241) in an anonymous namespace. Nothing ties them to the entries they index except the reader's memory.

The same problem runs through the UI, not just this file. The about dialog uses `load_string(239)` and `text(157)`. The download fields dialog keeps its own `k_select_folder = 144`. The main window has a long list of local numbers and raw tooltip IDs in its toolbar table. I am moving all of these onto one header of named string IDs, `corvale/text_ids.h`, in a `texts` namespace, so that every caller spells an entry the same way. In this file that means including the header, switching the `txt_...` names to their `texts::` equivalents, and replacing the three locals with descriptive names: `texts::connecting_for_update`, `texts::cancelling_update` and `texts::update_check_failed`. I am also renaming `txt_information` to `texts::update_information`, because a bare "information" is too generic for a project-wide namespace. `k_placeholder` stays, since it is a literal and not a table entry.

I considered just renaming the local constants in place. That would fix readability here, but every dialog would still define its own constants, which invites duplicate or drifting numbers. A single header lets the compiler catch typos and gives one place to see the table's layout. The main window shows that benefit directly: its tip-rotation code can state, with a `static_assert`, that the tips sit next to each other, instead of relying on two loose numbers. I am keeping the IDs as `int` values and not an enum class, because `text()`, `load_string()`, `field()` and callbacks such as `add_group` take `int`. That way no call sites need new signatures.

The main risk is a silent mismatch, where a `texts::` name maps to a different number than the literal or `txt_` name it replaces. Each new entry has to carry exactly the old value: 240, 241 and 228 here, and the same care is needed for every `txt_` name I migrate. `update_verdict_message()` still returns an ID and is passed through `text()`. Its values probably belong in the new header too, which still needs a look. The old `txt_` declarations should go only once nothing references them.

For tests, I want a check that each `texts::` constant used here resolves to the same string it did before. At minimum that covers the connecting, cancelling and failure texts, plus the window title and button labels of the update dialog. The existing update-dialog tests that compare status text should keep passing unchanged.